Case-insensitive ASCII comparison is done in several different ways across the codebase. vettle has its own helper, and the logora sources call the POSIX strcasecmp/strncasecmp through <strings.h>, each with its own length checks and c_str() juggling. We want a single shared comparison that every component uses, so the behaviour is the same everywhere and the code no longer depends on a POSIX-only header.

In this file the command-line parser includes "vettle/AsciiCase.h" and calls the unqualified EqualsIgnoringCase. IsSwitchArgument uses it to spot the "/i" and "/o" switches, and ParseParam uses it to move state_ to kAfterInput or kAfterOutput. The parsing logic is fine. Only the helper moves: it becomes common::EqualsIgnoringAsciiCase in "common/text/AsciiCase.h", so I change the include and qualify the calls. The conditions stay exactly the same: argumentCount_ == 1 for "i", and for "o" the checks on state_, inputPaths_ not being empty and nextAfterInputs. I only rewrap the long "o" condition for line length.

The rest of the work is in other files. The logora callers drop <strings.h>, and they and the vettle CSV-pattern check use the shared helper. The local SameName helper in ColumnRoles goes away. For the shared helper to replace strncasecmp with its size guard, it has to take string_view-like arguments and compare lengths. I still need to check whether the old vettle header should be deleted or kept as a forwarder. A test should pin down that "/I", "/o" and "-O" are still recognised, that "/x" is not, and that unequal lengths never compare equal.